When another program changes the database file while Ordwell is open, the app only notices a moved file, and only when the window regains focus. A restore written into the same file goes unnoticed. A removed file or folder is mishandled: opening again could quietly make an empty database in its place. Undo and redo can then act on rows from the old file. Ordwell should check before it relies on the file. It should tell replaced from gone, say what happened in the status bar, and never undo or redo across such a change.

Today FormFocusIn calls DataBaseFileMoved. If it returns true, it calls ReopenDataBase and DataBaseReopened, or shows an error if the reopen fails. The check only runs on window focus, and the only answer is moved or not. The data layer now reports three states through DataBaseFileState. Same and replaced are judged by device, inode and the schema cookie, which catches a restore copied into the file in place. Gone is reported on ENOENT or ENOTDIR. So I will replace the focus handler with CheckDataBaseFile, which returns a message, or an empty string if nothing changed. On gone I do not reopen, because an empty database in that spot would hide what happened. The message points the user to File > Open database folder... instead. On replaced I reopen, and if that throws I fold the error into the message. The old tree rows and undo steps name rows of the old file, so I refresh the software tree (only when GlobalDataAccess exists) and update the edit menu. The message goes into the status bar under its own "database" context, after the previous ones are removed.

The focus connection in FormShow goes away. The check is passed to the page services as a callback instead, so pages can run it before they rely on the file. TakeUndoStep runs the check first and refuses with an error if anything changed. The new includes for DataBase.h and IDataAccess.h are needed for the state enum and GlobalDataAccess. Tests should pin each case on a fresh database. An ordinary write is same. A rename over the file and a restore in place are replaced. A removed file or a removed folder is gone. The state should be reported again until someone acts on it. After a reopen on replaced the state is same again, and a reopen on gone throws and creates no file.